When a database trigger refuses a save or a delete, for example the ledger's lock on invoiced entries, the user today gets the generic "save failed" or "delete failed" wording wrapped around the raw driver message. The trigger's own explanation should be shown as its own sentence, so the user understands why the record cannot be changed.

In RunSave, a DbError caught from query.ExecSQL rolls the transaction back and then returns one of two texts. For a lock conflict it returns RecordBusyText. Anything else goes through SaveFailedText(e.Message()), and a trigger's exception lands there too. RunDelete calls undo() and always wraps the error in DeleteFailedText(e.Message()). A trigger that raises a deliberate, readable exception, such as the ledger's invoice lock, therefore reaches the user inside a failure template, mixed with driver noise. I will use the error's ExceptionText, which is probably the text a raised exception carries. When it is non-empty I return it as it is. When it is empty, the old wrapped message stays as the fallback, so refusals like a character the database cannot hold still read the same way.

In RunSave the lock-conflict check must stay first, so another user's lock keeps its busy text. RunDelete has no busy branch today, and I leave that alone. I still need to confirm that ExceptionText is empty for plain engine errors. Tests should cover three cases for both save and delete: a trigger exception returns its text alone, an ordinary failure keeps the wrapped text, and a save hitting a lock conflict still returns the busy text.